The sources follow no single formatting rule. Short functions are sometimes written on one line with their body and sometimes expanded. Loop bodies sit on the same line as the `for` or `while` header, so they are easy to miss when stepping through in a debugger or reading a blame. Some statements run far past the width used everywhere else. I want the component, strings, writer and test sources laid out one consistent way, with no change in behaviour. Reviews should then show real changes, not style noise.

Today TComponent mixes two styles. Destroying, SetDesigning, SetAncestor and HandlerNames put the loop body on the same line as the `for` header. GetNamePath, SetChildOrder, Updating, Updated, Loaded, ReadState, WriteState and GetChildOwner are one-line functions with the body inside the braces. RemoveNotification is a single erase/remove call that runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. A breakpoint on a one-line loop cannot tell the header from the body. And every edit to such a line pulls in a reformat.

The cause is probably the formatter settings, not anyone's carelessness. Short functions and short loops have been allowed to collapse onto one line, and the long lines have never been wrapped. The same pattern shows up in the strings code (IsBlank, Error, GetObject, the line-scanning `while` loop in SetText and the whitespace-skipping ones in SetDelimitedText), in the writer's one-line WriteXxx helpers and its long range checks, and in the long initializer list in the property-table test. So I treat this as a project-wide pass, not a fix to one file.

The rule I apply is narrow. Non-empty function bodies go on their own lines. Loop bodies go on the line after the header, indented, still without braces. Over-long expressions wrap at a natural break, with continuation lines aligned to the open parenthesis, as in the erase call. I deliberately leave several things alone. Empty bodies such as ValidateInsert and ValidateContainer stay as `{}`. Short guard clauses stay on one line, such as the early return in Destroying and the throw in GetComponent. Expanding those would bloat the file without helping readability, and the guard style is used consistently already. I also considered adding braces to every loop body. That would change far more lines than needed and is a separate style decision, so I keep the brace-less form.

The main edge case is that a pure layout change must not alter meaning. I need to watch two kinds of statement. The first is a brace-less `for` nested under an `if`, as in SetDesigning, where the loop must stay the sole body of the `if (setChildren)`. The second is a brace-less `while` followed by further statements, as in SetText, where only `++i` belongs to the loop and the `Add` call that follows must stay outside it. Moving a body to its own line keeps the binding, since C++ ignores the newline. Still, I will check each such spot by eye so that the indentation tells the truth. The comment in GetChildren and the trailing comment in SetDelimitedText stay where they are.

What else has to change: the formatter configuration, so the next automatic run does not fold everything back. Then the whole tree gets reformatted in one go rather than file by file, so later changes stay clean. The test sources get the same treatment. The long `Expect` list in the property-table test is reflowed, but its entries and their order are unchanged.

For testing, there is no behaviour to pin down beyond what exists. The full build and the existing test suite should pass unchanged. The useful extra check is that running the formatter again over the result makes no edits. That proves the configuration and the checked-in sources agree, and it is probably worth adding as a CI step so mixed styles do not creep back.